The settings menu is getting an entry for text variables, and that entry needs a caption that can be translated like every other one. The translation table has no text for it yet. The 5300 group should gain one more translated entry, and the shipped table and the translation file tests must agree on the new fixed size. Otherwise the menu shows an untranslated or missing caption. Saved translation files also no longer match the table the program builds, so own translations could be merged against the wrong shape.

The translation table tests pin the table's exact shape. `kRanges` lists every numbered group with its first number, last number and how many numbers it holds. The group running from 5300 to 5397 currently holds 67 entries. `BuiltTableHasTheFixedShape` expects `TTranslationTable::Build()` to produce 1191 lines: 2 comment lines, 67 empty separator lines and 1122 numbered lines. It also checks that every number falls inside some range and that those ranges add up to the same 1122. The file tests repeat the total line count. After a save and an own-translation merge the file must have 1191 lines, and the UTF-16 output must contain exactly 1191 CRLF pairs.

What drives this is the new variables menu that the settings menu now builds at its end. Its caption has to come from the translation table, so the table gets exactly one new numbered text. It belongs in the 5300 group, next to the other menu texts there. It goes inside the existing 5300–5397 span, so neither bound of the range moves. Only the group's count rises from 67 to 68. I keep it inside the group rather than opening a new range. A new range would also add a separator line and change the empty count, and the existing 5300 span has free numbers anyway. The empty-line count of 67 and the comment count of 2 therefore stay as they are. The first two lines stay the window and menu headers. The first and last lines are still non-empty groups.

The arithmetic has to agree in every place. The numbered lines go from 1122 to 1123. The sum over `kRanges` goes from 1122 to 1123. The total becomes 1192. The written file after merging an own translation and the CRLF count in `SaveWritesUtf16WithBomAndCrLf` both become 1192, because a save writes one line per table line. The existing comparison between the decoded bytes and `table->Lines()` then confirms the new entry round-trips through the file. Each of these numbers is hard-coded separately, so I change them together. I leave them as literals and do not derive them from one another. The point of the test is that any accidental shift in the table shape shows up.

One edge case is the range check itself. The test requires both `r.first` and `r.last` to exist as numbers. If I picked a number outside 5300–5397, `inRanges` would stay at 1122 and fail with "numbers outside every range". That is the behaviour I want from it. `table->Check()` must still pass, so the new entry needs a text in every language column, probably in the same format as its neighbours. I still need to look at how the table source stores per-language texts.

The test should pin the new group count of 68 in `kRanges`, the total of 1192 lines and the 1123 numbered entries. The separator and comment counts stay unchanged. The saved file, whether written with an own translation or as raw UTF-16 with CRLF, should carry the same 1192 lines, so that the built table and the file format cannot drift apart.